The rule that picks a unit's serial fate (used, spent or returned) is written out twice in UnitRun: once in Settle and once in Finish. If one copy changes and the other doesn't, the two paths could record different fates for the same unit. The rule should live in one place.

Today Settle and Finish each write out the same ternary. A passed unit gets kSerialUsed. Otherwise, if spent is true the unit gets kSerialSpent, and if not it gets kSerialReturned. In Finish the spent flag comes from SerialMayBeInFlash, and the value is written only while m_settled is still false. Settle sets m_settled and then writes the fate. Finish has a comment saying the fate is decided first and the record states it. Two hand-kept copies of one rule can quietly drift apart, and then a record and its database settlement would disagree.

I'll add a private const helper that takes spent and returns the fate string, declare it next to Settle in the header, and have both sites call it. I'm choosing a plain query over letting Finish call Settle. Settle also marks the unit settled and, with a counter, goes on to the recorder's counter handling. Finish has to keep its record before settling, so Settle would do too much there. Behaviour should not change. A test should cover all three outcomes through both paths: passed, failed with serial bytes possibly sent, and failed with none sent.